A bar's settings offer no way to take over a whole bevel from another bevel object and tell listeners about it. Copying into the bevel returned by the getter changes it silently. Settings copies should also accept only their own class, so mismatched copies fail to compile.

Right now `TBarSettings::Bevel()` hands out a mutable `TKvSBevel&`. A caller who copies another bevel into it gets the new values, but `Change()` never runs, so observers miss the update. I'll add a bar setter that calls `bevel_.assign(bevel)` and then `Change()`. If it is handed its own bevel, it returns early without notifying, because nothing changes. I keep copies going through the explicit `assign` rather than making the bevel copy-assignable, so that every copy stays deliberate and typed.

In the bar test I set spacing 9 on a separate bevel and apply it. Then I check the spacing, that the last sender is the bar, and that passing the bar's own bevel leaves the call count alone. The later `copy.assign(bar)` check then compares spacing 9 instead of the old offset value. In the general settings test I add compile-time checks, through a small concept, that `TKvSBevel` assigns from itself, that `TKvBtnBevel` does not take a `TKvSBevel`, that `TKvOffset` does not take `TKvGradSettings`, and that `TKvSBevel` is not copy-assignable. Whether those classes already reject cross-class `assign` still needs a look. The checks pin that rule either way.